Installing a lib today flattens it. Every file lands directly in the FA directory under its bare name, and any subfolders in the lib folder are ignored. Libs that ship files in nested folders cannot be installed as they are meant to be laid out. Two files with the same name in different subfolders would also collide.

I want an install to put each file at its place relative to the lib's folder, creating any missing folders along the way. An uninstall should remove those folders again once they are empty. Paths that leave the FA directory, or that pass through a link or junction, must be refused. The command line needs a --tree option to pick the nested layout. Without it, the command should note how many subfolders it left out.

Right now `NamesFileInside` only accepts a path that is exactly the FA directory plus a bare name. It takes the `BareName`, checks it against empty, ".", "..", NUL and, on Windows, "/" and ":", then requires that the path equal `TargetPath(fa_directory, path)`. `TargetPath` itself maps every source to `Inside(fa_directory, BareName(source))`. So the whole store, from planning through the backup path to the manifest check, assumes one level. `BackupPathOf` also uses the bare name, so two nested files with the same name would share one backup slot.

The need is a source item that carries both the full source path and a relative place. I'll introduce a pair type, `TSourceItem`, and make it the primary input to `AddLib`, `ChangeToNewLib`, `PlanAdd` and `PlanChange`. I keep the vector-of-strings overloads as the flat case; `FlatItems` turns them into items keyed by bare name, so existing callers and tests keep their behaviour. Adding that overload creates an ambiguity: a braced list such as `{}` or `{"a", "b"}` could convert to either vector. So I add `std::initializer_list<std::string>` overloads that forward to the string form. That keeps a list written in braces, even an empty one, flat, as the header comment says.

The check for what an uninstall may delete becomes "below the FA directory". The path must start with the directory and then exactly one native separator, with something after it. The rest splits on the separator into names, each non-empty, not "." or "..", and free of NUL, plus the Windows "/" and ":" rule. Empty components catch doubled separators and trailing ones. Folders the install creates are recorded in the manifest with a trailing separator (`FolderRecord`, `IsFolderRecord`). `NamesFolderInside` strips that one character and applies the same test, and rejects anything that is not a folder record. A folder is recorded before it is made, so a crash leaves a record rather than an orphan. The uninstall removes it only once it is empty.

A lexical check cannot see links. I state in the comment that a place behind a link or junction is refused, and that the check happens on disk. The install side needs to track, per planned copy, how many folders are on its way and how many already stood when planned, so it knows which ones it made.

The backup path has to mirror the relative place (`RelativePathOf`), which falls back to the bare name for anything outside the directory. The command line gains `--tree`. Without it, `SourceList` still lists only direct files, but it reports on stderr how many subfolders it left out. `LibFiles` builds items through `RelativeToSource`.

Tests should pin down the following:
- A nested install lands at its right place and creates its folders.
- Uninstall removes only the emptied folders it created, and keeps a folder that held something before.
- `NamesFileInside` rejects "..", ".", doubled separators, a trailing separator and a prefix without a separator.
- A folder record is accepted only with its trailing separator.
- A braced empty list still compiles and installs nothing.
- Same-named files in different subfolders back up separately.